The convert window, the options and plugin dialogs and the batch session still depend on the whole Application instead of the narrower Shell interface that the settings window already uses. That ties them to every detail of Application and makes them hard to test alone. They should need only the Shell.

Today only the settings window talks to the program through Shell. The other parts reach into Application directly. The options dialog sets settings.fontHeight, switches the language library, recreates the UI font and calls settingsWindow().reapplyLanguage() itself. The batch session asks convertWindow() and settingsWindow() for their hwnd and exists(). The convert window calls dispatchCommand, receiveFiles, convertWindowClosing and sessionEnding. To cut these ties I am adding to Shell calls that cover what those clients do. I am not exposing the window objects themselves, because that would bring Application's concrete types back in. The language-and-font step moves into Application as one call. A null language means "keep the library in use", and a library that fails to load still leaves the current one.

For frames I return the HWND, which is null when the window does not exist. That lets setWindowsEnabled test the handle instead of calling exists(), so I need to confirm that hwnd() really is null for a missing window. convertCommand simply forwards to dispatchCommand. The plugin dialog and the options dialog then take Shell&. The plugin dialog's private string constant becomes IDS_FOLDER_CHOOSER_TITLE. A test with a fake Shell should check that batch enabling skips null frames, and that the options dialog passes null when the language is unchanged and only the font height differs.